Netplay between a peer running the core on the JIT and one on the interpreter fails every consistency check, because the two CPUs take interrupts at different points. Today nothing tells the player why: loading a state saved on the other CPU passes silently. The core should warn in the frontend's log when a loaded state was saved on the other CPU, and say that netplay needs the same kestrum_cpu on every peer. It should warn once per loaded game, because a failing session reloads at every failure, and say nothing when the state comes from the same CPU.

Right now retro_unserialize validates the state, loads it, resets the handover and returns true. Nothing in that path looks at which CPU produced the state. A player whose netplay session keeps resyncing gets no hint that the other peer picked a different kestrum_cpu. The information is almost there: every state carries the JIT's block, and a machine on the interpreter saves that block all zero.

"Non-zero block means JIT" is not enough, though. A JIT core that has just loaded an interpreter's state and saves before running a frame has translated nothing, so its block would look like the interpreter's. To make the state name its CPU reliably, a running JIT needs to mark every block it saves. Flag bit 1 in the lines block used to mean something in earlier versions, but it is no longer written and is ignored on load. I can reuse it as JIT_STATE_FLAG_JIT. That keeps the state size unchanged, and states with or without the bit still load into any build. jit_lines_state_valid has to accept the bit under its new name. On top of that I need jit_state_saved_on_jit, and a console_state_cpu that returns unknown for a state of another size, such as one saved before the JIT's block existed. For unknown states the core says nothing.

The warning has to be rate-limited. A session that keeps failing its checks loads a state at every failure, so warning on each load would flood the log. I keep a flag, g_told_other_cpu, that is set on the first warning and cleared in retro_load_game. It resets per game rather than per process because the CPU is chosen at each load, and the next game may pair the player with a different peer or a different option. The message names both CPUs, "saved on the X and runs on the Y here", so a player on either side can read it. Nearby, a JIT that fails its start-up check currently explains itself only on standard output, which frontends don't show. I will forward jit_start_problem as a warning from retro_load_game as well.

The test needs a JIT core and an interpreter core side by side, both running a small guest program, state_mmu.bin. It first asserts that the "CPU: dynarmic" line appears, since without a working JIT every case would be interpreter-to-interpreter and the test would prove nothing. I save a state from each core. Then I load the interpreter's state into the JIT, save again without running a frame, and reload a game so the warned flag starts clear. That second save is the state that only the new flag bit can identify.

For each of the six pairings, the test loads a fresh game, clears the log, and then unserializes and runs one frame three times. It collects the warnings and requires exactly the expected single line for a cross-CPU state and none for a same-CPU state. The cases cover both directions, both same-CPU pairs, and the unrun JIT state going into both CPUs. The repeated loads pin down the once-per-game behaviour, and the fresh game per case pins down the reset.